The updater tests hardcode the "/64" segment in the feed URL they expect the agent to request. On a machine where the test binary is not x86_64, the agent asks for a different path and the tests fail. The tests should expect whatever path matches the running architecture.

Right now feedPath builds "/erlang/erlang/quorvel/general/<version>/64/data.json" unconditionally. The end-to-end fixture registers the same fixed "26.0/64" reply on the loopback server. The agent probably picks the 64 or 32 segment from the executable architecture of the running application. On any build whose architecture is not BundleExecutableArchitectureX86_64, its request misses the canned route and the feed tests break.

I don't want to hardcode a second table or add a build-time switch. Instead I'll have the test ask foundation::RunningApplication::currentApplication().executableArchitecture() directly. It compares against BundleExecutableArchitectureX86_64 and uses "/64" on a match and "/32" otherwise. That mirrors the same signal the agent reads, so the two can't drift apart.

The end-to-end fixture's setReply path needs the same treatment. It also needs the RunningApplication include in both files. Tests should show that the requested path equals the one the server answers on either architecture.